A small GIF, BMP or JPEG file can have a header that claims a huge screen. The claim still passes the plain size limit, but the data never fills that area. Decoding it today allocates the full bitmap anyway, so a few hundred bytes can cost a very large amount of memory for an empty picture. Such files should be refused early, with a clear error saying the claimed size cannot come from a file that small. Callers should also be able to account for how much memory each decode will hold before it allocates.

Today GifReader::ReadFirstImage checks only PictureSizeAllowed on SWidth and SHeight before it builds a Bitmap24 of the full screen size and fills it with the background colour. Nothing ties the claimed dimensions to how much data the file actually holds. The shared rule for this goes with the other size helpers: past kBombFloorPixels, a picture needs at least one file byte per kMaxPixelsPerFileByte pixels. In the GIF reader I have to supply the byte count, and I also have to report the allocation to a DecodeLease that DecodeGif now takes.

The GIF reader opens the file through DGifOpenFileName by name, so it never holds the bytes the way the BMP and JPEG decoders do after ReadPictureFile. Reading the whole file just to learn its length would waste a read. I take std::filesystem::file_size in the constructor instead. I use the error_code overload so that a failed stat does not throw. On failure I store 0, which makes any picture past the floor fail the check rather than slip through, while smaller pictures still decode normally. The check runs right after PictureSizeAllowed and before SkipToFirstImage, so a refused file costs no further parsing. The lease is optional, and a null pointer simply skips it. I call Take with the screen area as int64_t just before the Bitmap24 is constructed, after the colour-table check, so a file that fails that check takes nothing.

Tests should cover several cases. A tiny GIF claiming a screen larger than the floor must fail with the PictureBombProblem text. The same dimensions at or under the floor must still decode. A lease passed in must record width times height. Passing a null lease must still work.